When a source is shorter than about two seconds, the check that compares its real length with what its header states, and the check of a converted file's length, both allow up to a full second of difference. That can be as long as the whole source, so a badly truncated short file (a 0.6 s WAV cut down to a tenth) is not reported as incomplete. The message also rounds such lengths to whole seconds, which says nothing useful. Short sources should get a margin that fits their length, and their lengths should read in hundredths of a second.

Today `tolerance` returns the larger of one second and 2% of the duration, and the same margin applies above and below. In `judgeOutput` it decides whether the source's content falls short of its header (so it is marked `sourceIncomplete`) or runs past it (so the output is checked against the content). In `verifyOutput` it bounds how far the output may stray. From two seconds up, that floor of one second is reasonable. Below two seconds it swallows everything: a header saying 0.6 s and content holding 0.06 s differ by 0.54 s, which is under a second, so nothing is flagged. The message strings also go through `clockText(std::round(...))`, which would turn both lengths into 00:00:00 or 00:00:01.

I would keep the second as the ceiling but cap the slack at half the duration, so a short source can no longer fit inside it, and keep the 2% term for long sources. For anything of two seconds or more, this gives exactly the old value. The margin stops being symmetric: when the output or content is longer, it may also carry a codec frame of padding, so that side gets half the duration plus 0.05 s, capped at one second. The shorter side keeps a floor of 0.01 s so that a near-zero duration still allows some rounding. Callers pass which direction they are testing. `verifyOutput` derives it from whether `v.duration` exceeds the expected value.

For the text, I would add a helper that keeps the clock format from 1.5 s upward and otherwise prints "%.2f s". The test should build a 0.6 s WAV, cut it to a tenth, and expect the exact message "The source holds only 0.06 s of the 0.60 s its header states: it looks incomplete". It should also check that the existing longer cases still produce their clock-formatted messages and that no output file is left behind.